The exposure-loop benchmark measures only a measurement cycle with nothing published. Now that the monitor can serve its readings over ASCOM Alpaca, we have no measure of what that costs the measurement itself. An observatory client that polls StarFWHM while exposures run should not slow the cycle. The benchmark should also cover that case: readings published, and a client asking for StarFWHM ten times a second throughout. The work per exposure should match the unpublished case within its noise, so a regression in the serving path that reaches the measurement loop gets noticed.

BM_ExposureLoop today builds a MeasurementCycle against the simulated camera. It runs one full reading of kExposures exposures per iteration and stops once the completed reading is shown through ui.onUpdateDisplay. It reports a per_exposure counter. MonitorState now carries a feed pointer, and enterMode pushes the mode into it when the pointer is set, so readings and mode changes can be published. The benchmark never sets that pointer, so publishing and the server answering requests are never exercised while exposures run.

I want the benchmark to take an argument. With 0 it is the current case. With 1 it makes a ReadingsFeed, points state.feed at it and starts an AlpacaService on the loopback address at a fixed port, 11198. If start returns any messages, the benchmark skips with an error saying the port is taken. A background std::thread uses the test AlpacaClient. It first PUTs Connected=true, then GETs starfwhm every 100 ms until an atomic flag drops. I prefer a real HTTP client on its own thread to calling the feed directly, because what matters is the server's work competing with the measurement. An in-process call would miss the socket handling and the event loop the service probably relies on.

Both cases need to run, so the registration becomes Arg(0) and Arg(1), and their timings can be compared side by side. The feed and service are built in both cases but only started for 1, which keeps the setup symmetric. After the timing loop I clear the flag and join the poller before the existing error checks run. The thread must not outlive the service or the feed it indirectly reads. The header comment needs a sentence explaining what argument 1 means.

Some edge cases need handling. If the port is in use, SkipWithError marks the run, but the poller is still started and still gets joined. Its requests simply fail against whatever is listening, which is acceptable for a skipped run. Whether the client tolerates a refused connection without throwing still needs a look. The expectation the benchmark pins down is that per_exposure for argument 1 stays within the noise of argument 0.